The LSB-first bit test for Arrow bitmaps is written out by hand in many places: ArrayData::is_null, bool_value, the null counter, the view and decimal importers, and the SPSS number filler. That filler also keeps its own copy of the "does this column have a readable validity bitmap" rule. I want one shared definition of each, so the copies cannot drift apart and callers stop open-coding bit arithmetic.

Today `is_null` decides whether a bitmap applies: it needs `null_count` nonzero, `buffers` non-empty and `buffers[0]` non-null, and otherwise falls back to `type.id == TypeId::Null`. It then tests `(data[bit >> 3] >> (bit & 7)) & 1`. `bool_value` repeats that expression on `buffers[1]`. The writer's `validity_bitmap` copies the bitmap rule, and its comment says it reads the bitmap as `is_null` does. It also has a private `bit_set`. The same bit expression is typed out in `count_nulls`, in the view-length check, and in `import_decimal`. None of it is wrong, but the bitmap rule lives in two places that must agree.

I'll put a free inline `bit_is_set(bitmap, i)` at namespace scope in the arrow header. A free function, not a member, because `count_nulls` and the importers work on raw bitmap pointers, not an `ArrayData`. The bitmap rule becomes a `validity()` member returning nullptr when there is nothing to read. `is_null` builds on it and keeps the Null-type fallback. `fill_numbers` calls `a.validity()` directly, and the writer's copies go away.

Each call site must keep passing the absolute bit index: `offset + i` in `is_null` and `bool_value`, `bit + i` in the filler, `r` and `i` in the importers. Tests should pin nulls on a sliced array whose offset is not a multiple of 8, a Null-type array without a bitmap, a nonzero `null_count` with a missing `buffers[0]`, and `count_nulls` across the unaligned head and tail.